The in-canvas menus never act. Choosing an item in a tile's context menu (reveal, zoom in, mark or unmark for deletion, compress) does nothing. Picking a hidden breadcrumb does nothing, and neither do the theme and language choices or the Settings and About entries. The menus open and close, but the command is dropped. Each of these entries should do what it says, using the node or crumb the menu was opened for. Revealing in the file manager should not block the UI while the request runs. Right now a large part of the new overlay UI is inert.

Today handle_menu_command returns early for CMD_MENU_SETTINGS and CMD_ABOUT, with a note that the panels come with the overlays. For any other id it closes an open overlay and then switches over the menu-bar commands and quick-pick paths. Tile, crumb, theme and language ids reach that code and fall through to nothing. Reveal goes straight to m_fx.reveal. Now that the header declares open_settings, open_about, apply_theme_choice, apply_language_choice and a non-blocking reveal, the dispatcher is the place to route them.

The order of the range checks matters, because the ids are laid out in ranges. Theme ids run from CMD_THEME_AUTO to CMD_THEME_DARK. Language ids run from CMD_LANG_AUTO up to just below CMD_THEME_AUTO. Crumbs are everything from CMD_CRUMB_FIRST up. Quick-pick ids sit below CMD_LANG_AUTO. The ordering, and the assumption that crumb ids are the highest range, probably need a check against the enum. Closing the overlay probably resets m_menu_node and m_crumbs_hidden, so I copy the crumb, and later the menu node, before calling close_overlay(). Then I scan_ancestor or zoom_to depending on crumb.act. An out-of-range crumb index only closes the overlay. Tile commands come after the menu-bar switch. They need a node, they return when it is null, and Reveal is re-checked against allows(Action::Reveal). Mark goes through toggle_basket, which already refuses protected items with a dialog. CMD_MENU_REVEAL and activate() switch to App::reveal so the outcome is reported on the main loop.

Tests should cover several things. Each tile command should act on the node the menu was opened for, even though closing the overlay clears that node. A hidden crumb should dispatch by its act. A stale crumb index should be harmless. Theme and language ids should each land in their own handler. A tile command with no node should do nothing.